Today, if a user drops one of the program's tables by hand (in the SQL console, say), the program refuses to open that database and calls it another program's file. A file that still holds some of the program's tables should open. Any missing tables should be recreated empty, with their indexes, and the user should be told which tables were rebuilt and that their old data is gone.

Right now `inspect` returns a bare `Content`. It throws `DataError` in three cases: for a newer version, when none of the required tables exist, and also when only some are missing. That second throw is the problem, because a hand-dropped table locks the user out of their own data. I'll keep the first throw, since a file with none of our tables really isn't ours. For the partial case, I'll return the missing names alongside the content in a small struct and pass that struct to `ensure`. `ensure` must now do work even for Current or Unversioned files when tables are missing. It should create them inside the same transaction, before any Earlier upgrade step that might read them.

To create one table correctly I need per-table statements, not just the whole-schema `createStatements`. So I'll factor a `tableStatements(table, version)` that emits the table plus its own indexes. Then `createStatements` and `laterTableStatements` can both be built from it, and the index list stays in one place. Because the table notice now comes first, `tightenChecks` must append its notices rather than replace them.

Tests should pin these cases:
- A Current file missing one table opens, gets it back with its indexes, and yields the notice naming it.
- An Earlier file missing a table is recreated and then upgraded.
- A file with none of our tables still throws.
- `createStatements` still produces the same schema.